With "Compress by key" under the current guidelines, pressing the CPR button is enough to satisfy the 10-second resume-CPR check, even when no compression is ever given. The debrief also measures CPR by how long the button ran. Both should instead follow the actual key presses, so scoring and feedback reflect real compressions.

Today PressCompressionKey logs each compression and calls Compress. It does nothing to tell the resume-CPR watch that compressions have started. That watch ends as soon as the CPR button is pressed, so a trainee can press the button and never compress without being penalised. CompressingByKey sits in this file, but the monitor code now needs it too, so I move it next to CurrentGuidelines in the shared header and include the monitor header here.

On each accepted press I call NoteCompressionGiven, which ends the watch. On the monitor side, NoteCPRPressed skips endWatch when compressing by key. After Compress, if the press has brought a breath (BreathUnderWay), I log it with NoteBreathsOfCPR. That lets the debrief count the breath pause as CPR rather than as hands-off time. I check this after Compress because BreathUnderWay is always false at the start for any press that gets past the first check.

Tests should pin down three things. With the button pressed but no key press, the -50 still follows. A first press within 10 s avoids it. The series-ending press is recorded as a breaths-of-CPR time.